The grid control's private class has grown into a catch-all. Row-height fitting, the editors and drop-downs that follow the current cell, and the handling of editable state all live as loose members and free functions on it. The property-loading code reaches into individual widgets to set their fonts, and it has to keep the input method in step with the editable flag by hand. This is hard to follow and easy to break. I want row fitting and editing to each own their state, and property load and save to talk to them as units. Hosts should see no change in behaviour.

Today ReadProperties reads the Font entry, falling back to d->ambientFont(). That fallback is the parent widget's font, or the application font when there is no parent. It hands the font to the grid, then loops over lbl, txt, cboTemplate and cbodata to set the font on each one. It stores Editable into d->editable and calls grd->updateInputMethod() itself, because whether the input method is enabled depends on which columns take text while editing. WriteProperties reads d->editable straight back. Column settings sit in d->colSettings, which is resized to the column count. Elsewhere the private class carries fitRowHeight, textWidthOf, applyDefaults, reformatRow and gridText. It also keeps the editing setup and the cell-move handling. Everything reaches everything else through d.

The root problem is that two concerns have no owner. Measuring and fitting rows needs the label and the wrap settings. Editing needs the text box, the drop-downs, the editable flag and the input method. I am moving them out into a row fitter and a GridEditing object, and the column settings into a ColumnSet held as d->columns. Once that is done, this file should stop naming individual widgets. It tells the fitter and the editing object their font and lets each set it on the parts it owns. Editable goes through d->editing->setEditable, which can refresh the input method itself, so the caller no longer has to remember that step. WriteProperties asks d->editing->isEditable(). I could have kept the flag on the private class and only moved the widgets, but then setting the flag and updating the input method would stay two separate steps for every caller.

ambientFont needs nothing private. It only looks at the control's parent widget, so it becomes a free helper in this file's anonymous namespace, taking the control as its argument. That leaves one fewer member on the private class. The QComboBox, QLabel and QLineEdit includes go, since this file no longer touches those widgets; it pulls in the fitter and editing headers instead. I also add isPropertyBagDirty, which returns d->dirty, so hosts can ask whether the bag needs saving. Where dirty gets set is probably elsewhere and still needs a look.

Ordering matters. Previously the font was applied to the editors and combos before Cols was set. It needs to stay that way, so the editing object must already exist by the time ReadProperties runs, and its setFont must reach the template combo the column drop-downs are made from. Otherwise new drop-downs lose the loaded font. The old loop covered cboTemplate and cbodata, so GridEditing::setFont must cover both. The fitter's font must be the one used for measuring, or fitted row heights drift from the drawn text. Resizing d->columns after Cols is set must keep the same semantics as the old colSettings.resize.

Tests should pin the Editable round trip: write false and true, read them back, and confirm the input method follows. They should check that the font loaded from the bag, or the parent's font when none is given, reaches the text editor, the drop-downs and the row measuring. The other properties should round-trip unchanged. isPropertyBagDirty should report d->dirty.